Two serial-tree tests, theDirectSerialPageEntersBoards and theDirectSerialPageKeepsAFasterRate, repeat the same four setup steps. Each starts a Zemko-52 RTU simulator, attaches it to virtual port ttyV8, opens the window and reads back the port name. The duplication makes the setup harder to keep consistent. It should live in one shared place, with no change to what the tests check.

Right now both direct-serial-page tests start a ModbusPeer on "rtu" with unit "1" mapped to zemkoUnit("Zemko-52"). They attach peer.masterDevice() to ports under "ttyV8", call openWindow(), then take ports->portName("ttyV8"). Each fallible step is wrapped in its own QVERIFY. I want one private helper in the test class that performs that sequence. It returns false if peer.start or ports->attach fails, and otherwise opens the window and hands back the port name. Each test then calls it inside a single QVERIFY.

The peer stays declared in each test and passes by reference, so its lifetime still covers the whole test body. A QVERIFY inside the helper would only return from the helper, not from the test slot. That is why it returns a bool and gives the port name through an out parameter. The cost is that a failure no longer says which step failed, only that the helper returned false. For two near-identical call sites that seems acceptable. I keep the short-circuit order the same, so openWindow() is never reached if start or attach fails. port becomes a mutable QString instead of const, which is harmless. The tests' assertions stay as they are, and I would rerun both to confirm they still pass.